Two places in the rendering code each keep their own copy of the same low-level pixel handling. Both define a sixteen-byte vector holding four pixels in JUCE's B, G, R, A memory order. Both load one from memory, spread twelve RGB bytes into four pixel slots, and force the alpha bytes to 255. One copy is in the composed display's blend step and the other is in the window renderer's RGB-to-ARGB row copy. They can drift apart silently. I want one shared definition that both use, with identical pixel output from both.

Right now the composed display defines PixelBytes as a sixteen-byte uint8 vector. It has loadARGB, which memcpys sixteen bytes into a PixelBytes, and spreadRGB, which shuffles the first twelve bytes so each RGB triple fills a four-byte slot, repeating the red-position byte, index 2, into the alpha slot. Its ARGB store path ORs in an inline literal that sets every fourth byte to 255. The window renderer's copyOpaqueRow declares the same vector type again and its own "opaque" literal of the same values. It also writes out the same shuffle indices inline rather than calling a helper. That is two spellings of one fact about how JUCE lays out pixels, and a mistake in either would only show up visually.

I'll move the vector type, the loader (renamed loadPixelBytes, since it is used for RGB reads too, not only ARGB), spreadRGB, and the opaque-alpha mask into a shared header, PixelBytes.h. Both files then include it. I'm not putting the widened/narrowed helpers or the Pixels, Words and Ints types there. They belong to the blending math and only the composed display uses them, so they stay in its anonymous namespace. storeRGB stays local for the same reason. The mask becomes a named constant, opaqueAlphas, so that the same name replaces both literals.

The header has to be self-contained. It needs cstdint and cstring for memcpy, and probably the forcedinline macro or plain inline functions. Defining a constant and functions in a header means they need inline or internal linkage so that two translation units can include it. Both files are built per processor via ORLAVENT_BUILT_PER_PROCESSOR. If the helpers aren't inlined into those functions, they might get compiled for the baseline target instead of the specialised one. I should check that forcing inline, or how the build handles that macro, still gives the vectorised code. The read bounds don't change: copyOpaqueRow still reads sixteen bytes from rgb + 3 * x under its x + 6 <= width guard, and the blend step still loads sixteen bytes from belowPixels and soundPixels.

Behaviour should be byte-for-byte the same, so the useful test runs both paths against scalar references. For copyOpaqueRow, widths around the vector/tail boundary, such as 5, 6, 7 and 10, should match a one-pixel-at-a-time conversion, with alpha always 255. For the composed display, an RGB and an ARGB target with a transparent sound layer should reproduce the below pixels, and an opaque alpha should appear in the ARGB case.